The real `scanimage` listings that the device-option tests rely on leave out too many kinds of scanner. Several are partial: the brscan4 fast-colour-only model is only its mode line, and avision and mustek_pp have no geometry. There is no listing for a scanner with no mode option, one with no options at all, one that prints the area's size before its edges, a sheet-fed one with only a top edge, or one whose speed is a yes/no switch. Without these, the reading and word-choosing tests cannot show how such devices are handled.

The listings namespace holds each listing as a string_view, declared extern in this file and in the word-choosing test file. ReadDeviceOptions is checked against them row by row. Today the Brscan4FastColourOnly listing is just its Mode section, quoted from a GitHub issue without its indentation. Avision stops after preview, so its row expects mode and speed but no area lines. MustekPp, assembled from the mustek_pp backend's init_options, has mode, speed and depth only. The choosing tests run their mode rows with an area of 10, 20, 205 and 276 mm and now also pass a resolution, so these listings probably need real geometry and resolution lines behind them before their mode and speed rows mean much.

For the brscan4 listing I am using the full listing that sbs20/scanservjs keeps as test data, which is the same device. For avision, I am adding the geometry that the same HP ScanJet 8250 prints in an Ubuntu Forums thread. That listing includes an inactive --overscan-top measured in mm, and the row should show it is not read as any edge of the area. For mustek_pp I am adding a plain A4 flatbed geometry of 215 by 297 mm with the usual descriptions, and the comment will say where the figures come from.

The new listings each earn a place by how they differ. Utsushi prints -x and -y before -l and -t, and its descriptions read "Top Left X" rather than the usual wording. That shows whether the reader keys on option names and not on order or help text. It also names its one-bit mode Monochrome. Canon630u has no section headers and no --mode at all, and its resolution list begins with "auto||". Its -y default of 296.3 differs from the 296.333 maximum, and the range must take the maximum. It also ends with the trailing "Type ``scanimage --help -d DEVICE''" line. Dell1600n has nothing but the header and that trailer, and should read as entirely empty options. Epjitsu has -t and a --page-width, and the page width must not be taken as the width, so only mode and top are expected. MustekUsb2 gives a platen of 210.82 by 294.64 mm, so an area can be worked that is taller and wider than it. EpsonSpeedSwitch has --speed as a yes/no switch, which the word chooser is to treat as on for any speed but 0.

I am citing each listing's source in its comment, as the existing ones do, and never rewriting the text beyond what those sources print, save the geometry added to mustek_pp. I am not giving MustekUsb2, EpsonSpeedSwitch or the full brscan4 listing a reading row here. Their value is in the choosing tests, where the bearpaw area note, the speed switch and the fast colour as the only colour are exercised. They could get reading rows later if needed.

Both extern declarations have to list the six new names, or the other test file will not link against them. The canon630u text is also kept as a recorded scanner for the scan-flow test, so it must match that file's idea of the device.

The reading rows should pin down several things: avision's four edges at 216 and 355 mm with the overscan ignored, and mustek_pp's A4 edges. Utsushi's mode list and its four edges must come out in the right fields despite the order. Canon630u should give edges only and no mode. Dell1600n should give an empty expectation. Epjitsu should give its three modes and a top of 0 to 289.353 mm, with no width.